Suppose a user switches the seating section in the second between signing in and the seat lock, and the sold-seat answer comes back only once the lock is under way. Today that answer's closure runs at once and hides the section's spinner. The answer should be ignored entirely during the lock, spinner included, and the spinner should still go once the lock ends. It takes every touch, so it must not stay over the screen.

In loadSoldSeatsWithHandler, the answer callback calls the handler first and only then returns early when isClickLockSeats_ is set. So during a lock the sold seats stay drawn as sold, but the handler still runs and removes the spinner of a section whose seats never arrived. I want the whole answer ignored while the lock is under way. The catch is that simply not calling the handler would leave the spinner, which takes every touch, stuck over the screen forever. Instead I'll queue the handler in a new member, closuresAfterLock_, a vector of std::function declared in the header. unlockSeat, where isClickLockSeats_ goes back to false, drains the queue with std::exchange and runs each closure. The drain has to come before the early return on a missing order_, because otherwise that path would skip it. Swapping the vector out first also means a closure that pushes again is not lost and does not invalidate the loop. The test should do the following: hold qryTicket, switch sections, let the lock start, then release the fault. It should check that one hud remains and no sold seats are set. After backing out, it should check that the lock is off, the huds are gone and sold seats are present.